Bartlett's test for equal variances misbehaves when a group consists of identical values. Such a group should count as having zero variance and stay out of the test. Today it can come out with a tiny positive variance caused by rounding. That variance then enters the statistic and distorts it badly. Separately, the output of Bartlett and CorMat should be framed the same way as the other descriptive tools, and the frame should be closed on every way the command can finish. This matters because a constant group is common in real data, and the framing should be consistent across tools.

At present `GroupSums` collects, for each factor level, the count, the plain sum of the values and the sum of their squares in double. `Bartlett` then forms `ss = sumSquares - sum*sum/n` and divides by n − 1. A variance at or below `kZeroVariance` (1.0E-100) is meant to keep a group out of the test. For a group of equal values, though, sum(y²) − sum(y)²/n is a difference of two large nearly equal numbers. It leaves a rounding residue far above 1.0E-100. That residue passes for a genuine variance, and its logarithm enters `b`. The result is a meaningless chi-square and possibly a meaningless F ratio.

The fix I want keeps the rest of `Bartlett` untouched. I accumulate deviations from the group's first value instead of raw values. I store that first value as a per-group `shift` when the count goes from 0 to 1, and add d = v − shift and d² to the sums. For a constant group every d is exactly 0, so both sums are exactly 0 and `ss` is exactly 0. The variance then falls at or below `kZeroVariance` and the group is excluded as intended. Since the variance is shift-invariant, the same formula still holds for non-constant groups. As a side benefit, shifting reduces cancellation when the mean is large relative to the spread. I prefer this to a Welford-style update or a second pass. It stays a single pass, and the caller's formula and the whole downstream computation stay as they are.

I also rename the struct from `Group` to `LevelGroup`. I am now including `tools/describe.h` here, and a generic name like `Group` risks colliding with something that header brings in. Whether it actually collides still needs a look. Either way, the new name says more about what the struct holds. I add a comment above it explaining why the sums are taken of deviations. Otherwise someone may later "simplify" it back.

The header also gives me `OpenFrame`/`CloseFrame`. Bartlett should open its frame right before the heading "TEST FOR EQUAL VARIANCES", after the length check and the sums. Every exit after that point must close it. There are three such exits. The "No test possible" branch currently does `return data::WriteLine(...)`, so it has to become a block that writes the line and then returns `CloseFrame()`. The early return when g ≠ 2 becomes `return CloseFrame()`. The normal end after the F-test gets a final `CloseFrame()`.

In `CorMat` I open the frame once the names are resolved, before the blank line and the title. The tail currently returns early when there is no p-value table. I restructure it so the p-value table is written only inside an `if (pTable)` block, and `CloseFrame()` is reached on both paths.

Edge cases are few. Groups with n ≤ 1 are skipped before any variance is computed, so their shift is irrelevant. A group whose values are equal except for one still gets a correct nonzero variance from the deviations. Tests should pin down three things. First, a factor with one constant group and other varying groups must leave the constant group out of the listed variances and out of the degrees of freedom. Second, when every group is constant, the output must read "No group with valid variance estimate" followed by "No test possible". Third, the framed output of Bartlett and CorMat must come out balanced both with and without the p-value table.